A PE file whose section table gives a section a virtual address plus size that runs past 4 GiB should be rejected as bad sections. Today such input is not covered. The parser must report a clean error instead of wrapping or misbehaving on hostile files.

The bad-input test table already mutates a valid PE image in many ways, such as a PE offset past the end, cuts inside the headers or sections, and a 64-bit magic. It checks that each mutation yields a specific PeError rather than a crash. What it lacks is a section whose range cannot fit in 32 bits. When VirtualAddress plus VirtualSize is computed in 32-bit arithmetic, a VirtualSize of 0xFFFFFFFF probably wraps. An RVA lookup could then match the wrong section or read out of bounds. The section-table validation, probably in the parser source, needs to do that sum in wider arithmetic and return BadSections on overflow. That fix has to be made and checked alongside this test.

For the test, I locate the first section header. I read SizeOfOptionalHeader from the COFF header at peOffset + 20. The section table then starts at peOffset + 24 + that size, and VirtualSize sits 8 bytes into the entry. I write 0xFFFFFFFF there and expect PeError::BadSections. I pick the first section so no earlier check masks the error.